When a second copy of the app runs (say on another display), or someone edits the settings file by hand while the app is open, the next setting the app saves overwrites the whole file with what it read at startup. Changes made elsewhere are silently lost. Two running instances each wipe out the other's changes when they quit. A change whose save failed should also reach the file with the next save that succeeds. The wanted outcome: each save records only what this instance changed, including removals, and leaves everything else on disk as it is.

Today the store reads the file once, in reload(), into m_stored, and save() writes it out atomically after each change. As far as I can tell, what goes to disk is the whole of m_stored. That is a snapshot of the file as read, plus this store's own edits. So any key another process wrote after our read is replaced by our old value, or dropped. The atomic write protects against a torn file, not against a stale one. This matters now that a second instance, or a hand edit, can touch the same file.

The fix is to write a merge instead of a snapshot. I will track which keys this store has set or removed since it last read or wrote the file, in a QSet m_changed. At save time I re-read the file from disk and apply only those keys over it, setting or removing them, and write the result. To make the re-read reusable, I am moving the file reading out of reload() into a helper that returns a state: missing, present, damaged or unreadable. reload() and save() can then share it, and setting a damaged file aside becomes its own function.

Another option is to reload before every write, which would make the in-memory values follow the disk. I am rejecting it. Code that has already read a value must keep seeing it until the next start or reload(), so m_stored stays as this store read or set it. Two stores in this process, or in two processes, could also interleave the read-merge-write. So I will take a lock file beside the settings file for the whole write, plus m_saveMutex so that this store's own writes run one after another.

There are several edge cases. m_changed must be cleared only after a write succeeds, so that a change a failed write missed is carried by the next write. removeAllStored() still has to empty the file, so it sets m_replaceFile and the next write replaces the file outright instead of merging. reload() clears both, and the header should say that unwritten changes are forgotten. Removing a key this store never had must not delete it from disk when another store wrote it meanwhile. This needs a look: it probably means a remove only counts as a change when the key was actually stored. I still have to decide what save() does when the file is unreadable or damaged at write time. Merging over nothing would wipe other writers' keys, so failing is probably the better choice there.

The tests should pin down four things. First, a file rewritten behind our back keeps its foreign keys and new values, while our set and our removal land. Second, our getters still return the old values until reload(). Third, two stores on one path, each setting its own keys and one removing a key it never held, both survive a reopen. Fourth, a write that fails because a directory sits at the file's path reports a saveFailure. The next successful write then clears that failure and carries the missed key along with the new one.